The status-bar date text picks the weekday by indexing a name table with the day number modulo 7. For dates before day zero the day number is negative, so the index falls outside the table. Every date should show its correct weekday name.

Right now statusDateText gets the day number from platform::dayNumberOf and indexes a seven-entry array with day % 7, taking day 0 as a Sunday. In C++ the remainder of a negative int64 is zero or negative. Any date before day zero whose remainder is not zero then reads before the start of the array and gives garbage or a crash. Only dates on or after day zero, or a multiple of seven days before it, work. The fix is to normalise the remainder with ((day % 7) + 7) % 7, so it always lands in 0 to 6, and cast it to qsizetype.

I also take the name from WeekdayNames, a single string that holds each weekday blank-padded to nine characters. I cut it with mid(weekday * 9, 9) and trim it, so "Monday" comes back without trailing blanks. I still need to check that WeekdayNames is declared where this code can see it, holds exactly seven nine-character slots starting with Sunday, and that no name is longer than nine characters.

The ", " separator and the D4 picture from formatPicture stay as they are. Whether formatPicture copes with negative day numbers still needs a look. A test should pin the weekday for day zero, day -1 (a Saturday), day -7, and some day far before day zero, and check that no name keeps padding.